The calendar's Excel export currently runs as a single routine inside the calendar export code. That one routine rebuilds the grid, opens the save dialog, asks before replacing a file, writes the workbook and shows the message boxes. Because the dialog and the boxes are mixed into the export code, the file-writing part cannot be used or checked without a window. It should look like the HTML plans, where the work returns its outcome as text and the calendar window does the asking and showing. For the user, the export must behave exactly as it does today: same prompts, same messages, same remembered folder.

Today `kalender::ExcelExport` does everything in one place. It calls the `neuAufbauen` callback to rebuild the grid and opens the save dialog, or the injected `SpeicherDialog`, at the folder used last with a time-stamped name. It remembers the chosen path and asks before replacing an existing file. Then it writes the workbook and shows the outcome in a message box. It returns the written path, or "" when nothing was saved. That makes the export module depend on message boxes and window concerns.

The plan creation is being reshaped the same way. `PlanErstellung` now returns a `PlanErgebnis` with `geschrieben` and `meldung`, and `frm_Kalender` decides to show the box. I want the Excel side to match. The header should keep only windowless pieces: the start folder, the proposed name for a given `QDateTime`, the remembering of the chosen path, and a writer that gets an explicit `ersetzen` flag. The writer returns an `ExportErgebnis` whose `meldung` carries the German text. The dialog, the replace question and the boxes move into the window. The simplest home is a static `frm_Kalender::excelExport` that keeps the old signature: grid, rebuild callback, parent, and an optional dialog. I could have left a thin wrapper in the kalender namespace. But then the module would still own UI, which is the thing I am removing.

Some edge cases must survive the move. A cancelled dialog saves nothing, shows "Sie haben keine Datei ausgewählt! Es wurde NICHTS gespeichert!" and leaves the stored `SchA-Kalender` setting alone. The header comment says a chosen path is remembered even when the export then does not happen. This includes the case where the user declines to replace a file, so the window must remember the path before it asks. The replace question must still be "Diese Datei existiert bereits. Soll sie überschrieben werden?" with Yes/No and the second button as default. A "No" answer must be followed by "Die Datei wurde NICHT gespeichert!" and must leave the existing file's size untouched. A folder that does not exist has to be reported as a failure and must never reach the "wurde erstellt und gespeichert unter" text. That means the writer's `gespeichert` must be false there, and the window must show its `meldung`.

The cmdExcel handler in the calendar window then calls the new static member instead of the kalender function. Any other caller of `ExcelExport` probably needs the same switch, and that still needs a look. The progress callback on the writer can later be wired to `frm_Warten`, as is done for the plans.

The existing tests should keep checking the same behaviour with only the entry point changed. They need `calendar/frm_kalender.h` included and `ExcelExport` replaced by `frm_Kalender::excelExport`. The expected message texts, buttons, returned paths, remembered folder and stored setting all stay identical. Passing them unchanged is the proof that the split did not alter what the user sees.